Some function calls in this file are wrapped differently from what the project's formatter produces at its configured line width. Running the formatter therefore rewraps code nobody meant to touch, which clutters reviews and makes real edits harder to spot. The file should match the formatter's output exactly, with no change in behaviour.

In `Descriptor`, the call to `ConvertStringSecurityDescriptorToSecurityDescriptorW` breaks its line after `SDDL_REVISION_1`. In `FolderDacl`, the `GetSecurityInfo` call in the `if` condition breaks after `DACL_SECURITY_INFORMATION`. In both places the formatter would fit one more argument on the first line before wrapping. The rest of the file, including the `O:ME` substitution loop, the `CreateFileA` call and the `CLocalMemory` ownership, already appears to conform, so I am leaving it alone. I will run the formatter and accept its output rather than rewrap by hand. Hand edits tend to drift from the tool again, and the tool's output is what any later check compares against. The data-folder rights code needs the same pass: the `kModify` constant, the `CreateFileW` call, the ACL size expression and a long `RunLogLine` call all get rewrapped there.

The only real risk is changing an argument by accident. I will check that each call keeps the same arguments in the same order, including the run of four `nullptr` owner, group, DACL and SACL slots before `&descriptor` in `GetSecurityInfo`. The check is that the file builds, that a formatter dry run now reports nothing for it, and that existing tests of the DACL text still pass.